The command-line handling only knows one program. Usage text comes from each platform as two fixed lines that name quillmar, and parsing has a single option set and a single set of defaults. We now want a second program, quillmar-check, on the same command-line code. It checks digest files, defaults to every kind it finds (sfv, md5, sha1, sha256, sha512) and takes -quiet. Each program should print usage with its own name, options and defaults, and accept only its own switches. Otherwise the two will drift or lie to users.

Today parse_command_line takes only argv, the count and the buffer for the top path. Whatever usage it prints starts with plat_usage_head, which hands back two complete lines naming "quillmar" (with ".exe" on Windows) and an example folder. The test helper parse always puts "quillmar" in argv[0]. So the program's identity is fixed in three places: the per-platform strings, the parser's option table and defaults, and the tests.

A second program breaks that. quillmar-check needs a different usage head. Its algorithm switches mean "which digest files to check", not "which to write". Its default set adds sha512. It has -quiet where quillmar has -update. I could add a second plat_usage_head-style function per program, but then every new program means new full strings in every platform file. Instead I let the platform supply only what really differs by platform: the suffix a program is typed with ("" or ".exe") and an example folder ("/backup" or "D:\Backup"). The usage head is then built from a program description, quillmar_program or check_program. That description gets passed into parse_command_line and into write_usage, which writes to a FILE*. I'd rather pass it explicitly than use a global switch, because the tests need to drive both programs in one process.

The rule for unknown switches matters. A program treats the other program's switch as an ordinary word, so "-quiet" under quillmar and "-update" under quillmar-check end up as the path. That matches how a stray word is handled now, and it avoids a shared option table that would accept everything for both. Matching should stay case-insensitive and keep accepting the slash form, so -MD5, /Update and -QUIET all work for the program that owns them. Giving one algorithm switch to the checker must replace its default set, not add to it.

Other call sites have to follow. The fuzzer's LLVMFuzzerTestOneInput calls parse_command_line directly and should pass quillmar_program. Its exit-code expectations for help and version probably stay as they are. The platform header loses plat_usage_head and declares the two new functions with comments that say what each returns. Both platform files need the same pair. Any remaining caller of plat_usage_head needs a look, since the name goes away.

In the tests, parse gains a program parameter that defaults to quillmar_program, so existing cases keep compiling and still run as quillmar. argv[0] becomes the program's name. One test pins down the whole usage text for each program byte for byte. It builds the expected text from plat_program_suffix and plat_example_folder, so it holds on both platforms. It shares the algorithm list, the -bufsize and -nosubfolders blocks and the --version block between the two, and spells out the different description lines, defaults and the -update versus -quiet block. To capture the text I write usage into tmpfile, size the string by ftell, rewind and read it back. That needs cstdio.

A second test covers parsing per program. Each program's default algorithm set applies with no switches, and a single -MD5 narrows the checker to md5. /Update sets opt_update only for quillmar, and -QUIET sets opt_quiet only for the checker. The cross-program switch lands in the top path with both flags left false. Every case also checks the normalized top path, so a switch that is silently swallowed would show up.